Preset loading and saving depends on a shared global name for the "current preset file" (`CurrentPresetFile`). Every caller has to write that global before it calls load or save. This makes the code fragile: if someone forgets the step, or the preset menu switches the file while a dialog is running, settings can be read from or written to the wrong effect's file. That is why the Fractalize dialog re-selects its file after the dialog closes. Each load or save should name its own file, so settings always go to the right place.

At the moment the preset layer finds its target through `ResolveCurrent` and `CurrentPresetPath`. Both copy `gGlobals->CurrentPresetFile` into a local buffer and join the name with the user settings folder, and `ResolveCurrent` also looks up the kind. Callers have to prime that global first. Fractalize does this through `SelectFractalizePresets`, the dialog does it with snprintf both before and after `Modal`, the effect palettes use strncpy, transform3d uses `TransformPresetFile(kind)`, and the preset menu uses `SelectPresetFile`. The global is hidden state shared between modules. The dialog comment admits the problem: the preset menu may choose another file while the dialog runs, so Fractalize has to reset the global before `SavePreset`.

I plan to pass the file name as an explicit first argument to `LoadPreset`, `SavePreset`, `LoadLastSettingOrDefaults`, `FillFactoryRecord` and, on the failure path, `CreatePresetFile`. The helpers become `Resolve(file, ...)` and `UserPresetPath(file, ...)`, and `UserPresetPath` rejects a null file. Another option would be to keep the global and add save/restore wrappers around it. That still leaves every call dependent on ordering, so I prefer to remove the dependency itself. Every writer of the global has to change with this: Fractalize's parameter block and DoAction, the Fractalize dialog, the effect palette init and destroy, transform3d's `LoadKindRecord` and `SaveLastSetting`, and the preset menu's fill, refresh and apply paths. In `FractalizeEditParameters` the select call only set up the global, so I can simply drop it. After that, the global field itself is probably unused and needs a look.

Tests should check that a load or save for one effect always reads and writes that effect's file, even after the preset menu has served a different owner. They should also check that an unknown file name still returns `kCantHappenErr`.